The BASIC and Pascal front ends each carry their own copy of the same parser plumbing: the current and look-ahead tokens, accepting a token, raising a parse error at a position, turning a token into a source position, the nesting-depth limit, and the try/catch that turns a parse failure into a diagnostic. The copies have to be kept in step by hand, and any new parser would need a third. I want that common part to live in one place, used by both dialects, with no change in what either parser accepts, reports or returns.

Today the BASIC parser declares its own `kMaxNesting` of 400, a `ParseFailure` struct holding a `Diagnostic`, and members `mTok`, `mNext`, `mUnitName`, `mUnitIndex` and `mDepth`. It also has `accept`, `failAt`, `fail`, `pos`, `posOf`, and a `DepthGuard` that increments `mDepth` and fails with "Nesting too deep" above the limit. `parseBasic` builds the parser inside a try block, calls `parseUnit`, and on `ParseFailure` pushes the diagnostic and returns null. The Pascal parser repeats almost all of this word for word, except that it has no `posOf`. What differs between the two is only the token and token-kind types and the lexer behind them.

I am moving the shared part into a header included from the parent directory next to `frontend.h`. It holds a class template, `TokenCursor<Derived, Token, Tok>`, that each parser derives from. It takes the unit name and index in its constructor and owns the current and next tokens, the depth counter, `accept`, `fail`/`failAt`, `pos`/`posOf` and the depth guard. The same header gives a shared `kMaxParseNesting` and a `parseWith(errors, fn)` helper for the catch-and-report step. I prefer a template over a plain base class with virtual calls, because `accept` has to call the dialect's own `advance`, and each dialect has its own `Token` and `Tok`. With CRTP the base can call `advance` on the derived type directly, and the `friend` declaration lets it reach that private member without making it public. The dialect-specific helpers, such as BASIC's `expected(const char*)`, Pascal's `expected` with `describeToken`, `atStatementEnd` and the keyword checks, stay in each parser.

The constructors change to initialise the base first and then `mLex`. They still assign `mTok` from the lexer in their bodies, and BASIC still calls `failAt` when the first token is `Tok::Invalid`. That gives me an edge case. The failure can be thrown during construction, before `parseUnit` runs, so the lambda passed to `parseWith` has to build the parser as well as call `parseUnit`, as the old try block did. Otherwise a lexer error on the very first token would escape as an uncaught exception. Writing `basic::Parser(source, unitName, unitIndex).parseUnit()` inside the lambda covers this.

`parsePostfix` in both dialects counts member and call chains against the old constant. It switches to `kMaxParseNesting`, which I keep at the same value of 400 so the limit does not move. The `DepthGuard` users elsewhere in BASIC probably still write `DepthGuard g(*this)`. The base's guard therefore has to accept the derived parser, or the base itself, and that needs a check when it compiles. BASIC uses `posOf` and Pascal does not, so the base has to provide it, and it does no harm to Pascal.

The other changes around this one are the debugger, which now compiles watches through the compiler with a watch request instead of walking the tree itself, and the compiler's new `WatchRequest` parameter. They do not depend on this refactor, though a shared cursor will make any future expression-only entry point easier to add. I still need to check that no other file names `basic::ParseFailure` or `pascal::ParseFailure`, since both are going away.

Tests should pin down that behaviour is unchanged for both dialects. A syntax error should still yield exactly one diagnostic with the unit name, line and column of the offending token, and a null unit. An invalid first token in a BASIC source should be reported rather than crash. Deeply nested parentheses should still produce "Nesting too deep", and so should a member/call chain longer than the limit. A chain exactly at the limit should still parse. A valid source should produce the same unit as before.